The composite header's layout no longer matches the project's formatter. In the input-map struct, the trailing comments on the spans sit at a wider, uneven column. One declaration is wrapped across two lines even though it fits on one. Other headers and sources are in the same state. Any formatter run or small edit now produces whitespace-only noise in reviews. The header should be brought to the formatter's output, with no change in meaning or behaviour, so that later changes show only what they really change.

In NativeCompositeInputs, the trailing comments on retail_rgb, owner_mask, md_background and foreground_veto sit at a column widened to line up with the longer foreground_source_identity member. The comment on underlay_image sits at that same column. The declaration of write_composite_map_u32le breaks its words parameter onto a second line, although the whole signature fits within what the formatter seems to allow. Other files in the project show the same drift: constants and struct fields with hand-aligned comments, and function bodies with the opening brace on its own line. So the cause is probably a formatter configuration that has not been applied yet, not anything particular to this header.

I prefer to run the formatter over the files over hand-editing the columns. Hand alignment is the very thing that keeps going stale. The formatter puts the comments into short runs of consecutive commented lines, such as the four spans before foreground_source_identity, and aligns each run on its own. That is why underlay_image ends up on its own narrower column. I need to keep the comment text exactly as it is, including the sizes "215 040 bytes" and the owner-mask value meanings. Only whitespace and line breaks may change.

Nothing behaves differently, so there is nothing new to test. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run leaves the files as they are. Other files drifting the same way should be reformatted together, so the style settles in one place.